Choosing a context-menu item that swaps a group's captions or width (for example the Uac protection mode "Vac1 & Vac2" versus "RULE 21", or the frequency "Display" item) leaves editor rows sized for the old text. A longer caption is then cut off, or it runs into its value and editor. After any such menu choice, every row should show its caption, value and editor whole and apart.

Today Pop_Click looks up the row for the clicked item. It optionally finds and tags a panel and shows it at the mouse, then runs row->act. Whatever act changes, whether captions or a group's width, the editor rows keep the widths they were given earlier. Nothing shares the room out again, so a caption that grows keeps the narrow slot of the short one.

The fix I want is to call FitEditorsToText(*this) from settings/EditorFit.h right after act runs. I call it only when there is an act, because items that just show a panel change no text. Doing it here once covers every menu action. The other way would be to patch each act, which is easy to miss for future items. A test should drive the real menu with the mouse through several choices, going short to long and back again. After each choice it should check that each line edit's row keeps caption, value and editor whole and not overlapping. Switching back to the longer caption must take its room back from the editor that had it.